Resizing a memo or blob through a read-write blob stream during an edit, whether growing, shrinking or truncating to zero, should count as a change to the record, just like a write. Cancel must then restore the stored text. This should hold both in a fresh edit and in an edit that follows an earlier Post. Otherwise a cancelled edit can silently leave altered field data.

A test in the Notes fixture already covers seeking, truncating and sizing through a stream. Nothing yet shows that a size change alone is rolled back by Cancel. Writes through the stream probably save a rollback copy of the field before the first change. SetSize may bypass that path, so the record would never be marked as changed or backed up, and Cancel would keep the resized value. I need to check the blob stream's SetSize and, if needed, route it through the same "about to modify" step that writes use, rather than adding a separate rollback branch.

The test should cover growing to 20, shrinking to 5 and truncating to 0, since each touches the buffer differently. It should check that the field length matches the new size before Cancel and that the stored text returns after. It should run both in a fresh edit and after an Edit/Post cycle that re-stores the text, because a posted record may keep different backup state. Moving away with Next and back with First confirms the restored text is what the record really holds, not just a display buffer.